The probability plot's test file does two different jobs. It reads the SVG elements back against the data through the labelled axes, and it also renders the SVG with rsvg-convert and inspects the resulting PNG through libpng. Because of this, the pure-geometry checks depend on an external renderer and a PNG library, and the sample, plot and SVG-reading helpers cannot be reused by other tests. I want this file to cover only the SVG-against-axes reading, with no renderer or libpng dependency. The shared sample, plot and element readers should be available to other plot tests.

Today this test file holds a lot of shared material alongside its two tests. It defines the ten-unit sample with its published ranks, two fitted lines (`kExact` and `kOther`), and the assembled `kPlot`. It also has `Elements`, a small attribute scanner that finds every element with a given class and gathers its attributes plus its text under the empty key, and `Number`, which parses one attribute as a double. The first test, `PointsAndLinesSitWhereTheLabelledAxesPutTheData`, uses these to check positions through the axis grid. The second test, `RendersToThePictureItDescribes`, writes the SVG into a scratch directory, shells out to `TAVRIN21_RSVG_CONVERT`, and reads the PNG with libpng. It then checks with `ColourNear` that pixels at quarter points along each line, and at each failure point, carry the expected colour.

The problem is coupling. The rendering test drags in `<png.h>`, `<cstdlib>`, `<fstream>` and the scratch-directory support. It also asserts that the renderer path is non-empty. As a result, the geometry test lives in a file whose build and dependencies are set by the picture test, even though it needs nothing beyond string parsing. The fixture and the reader also sit in an anonymous namespace, so a separate render test cannot reach them without copying them.

I could split only the render test out and copy `Elements` and the fixture into the new file. That would duplicate the scanner and, worse, the fitted-line constants, so the two tests could drift apart on what "the exact fit" is. Instead I'll move the sample, lines, plot, `Elements` and `Number` into a shared test header, give them their own namespace, and pull them in here with a using-directive. The existing call sites then keep their names unchanged. The rendering test and `ColourNear` leave this file completely, and the header comment narrows to describe only the SVG-against-axes reading.

Since the definitions become shared, the constants in the header need linkage that tolerates inclusion from more than one translation unit. They should probably be inline, or const at namespace scope, which gives them internal linkage. The `Elements` function is non-trivial, so it must be marked inline or moved to a source file. The header also needs `<map>`, `<string>` and `<vector>` for itself, plus the plot header for `WeibullSample`, `FittedLine`, `ProbabilityPlot` and `MedianRanks`. I'll keep `<map>` and `<string>` here because the remaining code still uses those types directly.

Elsewhere, the render test probably moves to its own file that includes the same header, and the build has to follow. That file, not this one, links libpng, depends on the scratch directory and receives the `TAVRIN21_RSVG_CONVERT` definition. This test target then drops those dependencies. The build files still need a look to confirm how the definition and link flags are attached per target.

For verification, the geometry test should pass unchanged. The fixture values, the `MedianRanks` input and the tolerances all stay the same, and only where the helpers live changes. The relocated render test should still fail clearly with its "not installed" message when the renderer is missing. Above all, this file should compile and run without libpng or rsvg-convert present, which is the point of the separation.